Buttons ignore the font a program gives them. When a dialog or window sends WM_SETFONT to a button, it goes to the default handling, and WM_GETFONT does not return the font that was set. The button should keep the font it is handed and report it back, like the other controls.

In ButtonProc, everything outside the cases it handles falls through to DefWindowProc. That includes WM_SETFONT and WM_GETFONT, so a font set on a button is probably not stored anywhere a later WM_GETFONT can find it. Dialog creation probably hands controls their font this way, so buttons can end up drawn in a font other than the dialog's. The font helpers in font.h, SetControlFont and ControlFont, probably already serve other controls. I'll use them rather than give buttons their own font field or Qt font handling. That keeps the HFONT-to-widget mapping in one place.

WM_SETFONT returns 0. WM_GETFONT returns whatever ControlFont gives for the window. That is probably null when nothing was set, which is what a program expects before any font has been given. I'm not using lParam's redraw flag here; that may need a look. A test should send WM_SETFONT to a button and check that WM_GETFONT returns the same HFONT. It should also check that WM_GETFONT returns null before any font is set.